Card animation leaves visual glitches on the table. A card in flight passes over the menu strip and the status bar when it should pass under them. The picture that covers the pile a card leaves keeps the cover's own size instead of the pile's. That cover, and any card picture from an earlier flight, can stay visible on the table after the card lands. The flying card should stay in front of every pile but behind the menu strip and status bar. No stray card picture should remain once a flight ends, however it ends.

Right now AnimateCardMove moves the cover, Picture1(0), to the start position when the move is from a human hold slot or no card is already moving. It keeps the cover's own width and height while doing so. It then raises the source picture to the front with ZOrder(0), which puts it above everything, including picPanel and StatusBar1. Nothing hides the cover afterwards. The function has early returns, for example when a handler run during DoEvents removes the source picture. A cover shown for an opponent's side pile can therefore stay on screen.

For stacking, I raise picPanel and then StatusBar1 again right after raising the flying card. The card stays in front of the piles, and the strip and bar end up above it. For the cover, I size it to the leaving card's width and height, since it stands in for that pile. I hide it at the start so nothing from an earlier flight lingers. Then I use a small scope guard whose destructor hides Picture1(0), if it still exists, on every exit path. That is better than hiding it before each return, which is easy to miss. One edge case matters: in a deal the cover is itself the card that flies. When card is cover, I must neither resize nor pre-hide it.

Tests should check the paint order: the flying card sits above every seat pile and centre pile but below picPanel and StatusBar1. They should also run a slowed-down flight and confirm the cover shows while the card is on its way, at the pile's size, and ends hidden.